The test of where each file dialog control sits checks a window that is built but never shown. It should check the layout as the user actually sees it, during a real showing in each mode. Today the layout step can move or drift without the test noticing.

The test helper for this file uses DialogScript to answer the file dialog when it appears. It records the caption, the name box, the file list and the window handle, then clicks Ok or Abbruch. The placement test, though, uses OnModel, which only builds the window. Since ApplyLayout is moving into Files::ShowAndClose, so that every mode lays itself out just before ShowModal, a test on a window that is only built would not catch a layout that goes missing or wrong during a real showing. I am adding a whileShown callback to DialogScript. AnswerIfFileDialog calls it with the window right after it finds the dialog and reads its caption, and before anything else is read or answered, so the controls are in place and the window is still open.

An empty callback should do nothing, so the existing tests keep working as they are. The placement test then sets whileShown, shows each mode through the shared Show helper, and records that the callback ran. That way a dialog that is never shown fails the test instead of passing it with no checks made.